The button hints on the tooltip bar show a picture of the handheld's face button (cross, triangle, circle, square) and a text like "Open". On the desktop builds a newcomer has no way to tell which keyboard key each picture means, because the keys come from letters such as D, S, F and A. Each face button's hint should also name the letter of its key, for example "D: Open". Arrow hints need no name and should keep showing the text alone. Hints should still line up from the right edge as they do now.

Today SetTxtKey either unloads the icon when the text id is 0, or reloads it and calls SetTextId with the id, then runs LayoutKeys. The label is only the localized string, so the bar never tells the player which key stands for the cross or the square. The letters live in the input layer. The GLUT backend's character-to-button table is moving into a shared place that can also map a button back to its letter, and both the GLUT and headless managers expose it as LibInput_ManagerKey::KeyLetter. That lets the tooltip ask for the letter without knowing any platform.

The face buttons come first in enumKeysId, and I map hint index to eKeys with a small table of four. A static_assert that ke_KeyId_Square is the last of those four keeps the table honest if the enum is reordered. For a face hint with a non-zero letter, I build "%c: %s" from the letter and GetString(au32_TextId) into a ku_Format_Size buffer with snprintf, then call SetText. Otherwise, for arrows or a platform that returns 0, I keep SetTextId so behaviour stays as before. I considered adding the letter inside the text data, but that would tie the data files to one keyboard layout. I also restructure the 0-id case as an early return so that the labelling logic reads cleanly.

In the tests, the existing layout test uses Cross, Triangle and Circle, whose widths now change with the prefix. I switch it to Up, Down and Left so that its numbers stay valid. A new test should check that each face hint reads the expected letter and text ("D: …", "S: …", "F: …", "A: …"), that LeftRight still holds text id 1, and that the hints still close up against the right edge with their new widths.